The playlist model's names() and paths() repeat the same loop over the entries, differing only in which field they read. This is a tidy-up to remove that duplication so the two accessors cannot drift apart. What each returns, and in what order, must stay the same.

Right now names() and paths() each build a QStringList, reserve count() slots, walk m_entries in order and append one field per entry: entry.name in one, entry.path in the other. The only difference is the field. I want a single private helper that does the walk and takes a pointer to a QString member of Entry. Both accessors then become one-liners. A pointer-to-member fits here because both fields are plain QStrings on the same struct. A template taking a callable would be more general, but it would add noise for only two callers.

Entry is a private nested struct, so the helper has to be a private member declared in the class after Entry. That means the header changes too. Behaviour has to stay identical: same reservation, same entry order, and an empty list for an empty model. A test should check that names() and paths() return matching, ordered lists for a few entries, and empty lists when there are none.